The date-text fuzzer fails on dates whose year passes 9999. Era years of up to four digits can land there, and the four-digit written form cannot carry such a year back. The round-trip check should hold only within the range it can cover. When it fails, the input needs to be reported so the failure can be reproduced.

Right now the harness decodes the fuzz input, splits it into lines, and parses each line with ParseDateText. For every date it gets, it writes the date with FMT_KINEN, parses that text again, and requires an equal DateSerial. An era year can have up to four digits, so era plus offset can produce a civil year above 9999. The four-digit written form stops at 9999, so for those dates the round trip cannot hold. That is a limit of the written form, not a parser bug. I could widen the writer or reject such era years in the parser. Both change behaviour beyond the fuzzer, so I will limit the check to date->civil().year <= 9999 instead.

Dates above that limit now skip both the round-trip check and the FMT_WAREKI_YOUBI call. The formatter may still deserve separate coverage for them. I also want a failing run to show its input. Before FUZZ_CHECK, I print the original line and the written text to stderr with fprintf and qPrintable, which needs <cstdio>.